When a merge batch cannot be made durable, for example because the disk is full or a folder cannot be written, its records are quietly reported as not inserted. Nothing tells the user why, or which file could not be written. The run should refuse the batch and log a message naming the cause and the file. Batch users can then fix the disk or the permissions instead of guessing.

Today MergeRun::settle flushes the open batch. If the flush is durable, it reports the merged records and updates the count. If it is not durable, the records simply end up reported not inserted, and nothing names the failure. The commit side of the component file will now record the file it failed on and the system's reason, with EIO when no errno was set, and will expose that through changeFailure(). So settle can build a bilingual btText message that carries changeFailure() as the @1 argument. The message says that the components since the last stored part are not inserted. settle then passes it to refuse() and also add()s it to the log, so it shows up both in the result and in the .err lines of a batch run. The reason has to be read right after the failed commit, because the next commitChange clears it.

While I'm in this class, the nested MergedShape struct has member initialisers. Nested there, it is not yet complete where the class's own members use it, so std::optional<MergedShape> is not constructible for clang. I'll move it to namespace scope just before MergeRun rather than drop the initialisers. A batch test should run the program with writes to the component folder failing as on a full disk. It should pin down a nonzero exit, an .err line that names the file and the reason, and a job file left as it was.